On the command line, only Ctrl+C stops a running ledger or merged-ledger command, and a SIGTERM is not honoured. Sheet export (xlsx/pdf) cannot be stopped at all. A stopped run should write no partial sheet file and should end by saying it was stopped, so users and scripts can interrupt long jobs cleanly.

Right now each command keeps its own stop logic. HeadlessMergeWindow holds a file-local volatile sig_atomic_t, installs onInterrupt for SIGINT in its constructor, keeps m_previousHandler and restores it in the destructor. The ledger command repeats the same flag and handler, and it needs try/catch around the engine call only to put the old SIGINT handler back. SIGTERM is caught nowhere. Sheet writing has no stop hook. Rather than adding SIGTERM to every copy, I'm moving install, restore and flag into one RAII type, StopOnSignals, with a static requested(). HeadlessMergeWindow then holds one as a member in place of m_previousHandler. Its bUserStop reads StopOnSignals::requested(), and the destructor becomes default. I need to confirm that nested instances, such as the ledger's guard alongside the sheet writer's, keep a sensible flag and restore handlers in the right order.

The sheet writers take a StopRequested callback. A StoppedByUser result throws the "QXMXZ.cli.stopped" failure, and the temporary partial file is discarded with it. Both ledger paths skip sheet export when the engine or hb reports stoppedByUser(), because the grid is incomplete. Tests should cover a few cases. SIGTERM sets the flag. Handlers are restored after scope exit, including on an exception. A stopped run leaves no output file and reports that it was stopped.